In the ANOVA analysis result table, only the first two columns are given a width. Every other group column keeps whatever default width the grid has, so group headers and values can be cramped or cut off. All group columns should be readable, and the first two should still stay wide enough for the summary labels and the verdict.

Analisi_IMGClick clears the grid with PulisciTabella(16, k, table, true). It then sets column 0 to 220 and column 1 to 300 before filling the per-group rows. The loop over the k groups writes headers and cells but never sets a width, so columns from index 2 onward probably keep a default that is too narrow for the formatted values. I want every group column to get a sensible width of 160 inside the loop, next to its header. Ordering then matters. If the first two columns stay widened before the loop, the 160 would overwrite them. So I move their widening after the loop, just before the summary block that starts at the empty row 6, and bump column 0 to 240 so the long labels such as "SSW - Sum of Squares Within Groups" fit.

A test should check two things: columns 2 through k-1 end up at 160, and columns 0 and 1 end at 240 and 300 after the table is built. The k == 1 case sets column 1 the same way the current code already does. Whether the grid tolerates that is worth a quick look.